When a table is saved with classic Mac OS line ends (carriage returns with no line feed after them), its lines silently run together, and the resulting messages are confusing. The tool should warn once, pointing at the line ends and the fix. It should raise no input warning for a byte order mark that appears after the first line.

From the expected results, the table reader probably splits lines only on line feeds. A file using lone carriage returns therefore reaches the parser as one long line, and the user gets no hint about why. I want one warning, reported at line 1. It should name the classic Mac OS line ends and say to save with LF or CR LF. I report it once per table, not once per carriage return, because a file with many lines would otherwise flood the output with the same complaint. My test table has two lone carriage returns and ends with a normal CR LF. It pins that only one warning appears, with its exact text, and that the run still finishes with kComplete and the moved outcome. The detection itself belongs in the reader code elsewhere, which I still need to look at.

The second case guards against over-eager input checks. Only the first line may start with a byte order mark. On a later line those bytes are ordinary text, so I expect no warning about the input. The case uses a CR LF table where line 2 begins with the mark, and it should also finish with kComplete, the moved outcome and empty output.